When OK is pressed in the transfer edit dialog, an address that the channel's driver refuses is stored silently, and the record ends up with an empty address. The user should see the bad-address message and the dialog should stay open so the address can be fixed. The other function edit dialogs need the same behaviour.

Right now CTransEditDlg::Ok calls Addr().BuildInto with m_env.plcSlots for the start block and the PLC block. It ignores what comes back, then sets the panel address and returns true. The drivers answer a refused address with a negative result, so that result is lost. I want one helper on the address group, BuildInto taking the prompt, that checks the result. When the driver refuses an address in an enabled group, it shows message 52350 and returns false. A disabled group is built with no check, which matters for an "always" start condition. I prefer this to checking the result by hand in each dialog, because the reserve, calc, alarm and function-key dialogs all have the same call.

In Ok I chain the start and PLC builds with ||. If either fails, Ok returns false before SetPanelAddress runs and before m_record is assigned. A test should show that a refused PLC address leaves m_record unchanged and shows the message once. It should also show that a refused start address in a disabled group still lets OK go through.